Every test and tool that needs the demo plant builds it by hand: schema, a temporary terminal-IP setup table, the demo SQL file, then dropping that table. This recipe is copied in several places and drifts. For example, a missing demo.sql is silently ignored. There should be one shared way to set up a demo plant for a given terminal address.

Right now this screenshot test has its own `readFile` helper. It calls `plant.create("MES_NORVA", true)`, then runs one `exec` that creates `norva_setup`, inserts the terminal IP from `ModIP::gfGetIPAddress()`, appends `db/demo.sql`, and drops the table. Two standalone programs carry the same code, and their `readFile` does not even check whether `open` succeeds. A test fixture builds the same thing with its own `dbFile` helper. If demo.sql can't be read, the plant just comes up empty and later failures are confusing. The IP is also spliced into the SQL with no quote escaping.

I'm moving the recipe into `TempPlant` as `createDemo(name, terminalIp)`, since the fixture already lives there. It will throw if demo.sql is missing and double any single quotes in the address. I'm keeping it a plain method and not folding the sequence into `create`, so `create` and `exec` stay general. Every caller then shrinks to one line, and the local `readFile` helpers and their now-unused QDir and QFile includes go. A test should check that the demo rows exist and that `norva_setup` is gone afterwards.